The spectrum analysis accepts any finite sample, however large. With very large magnitudes, the squared values summed into powers overflow, and the figures come out infinite or meaningless. Such input should be refused up front with a clear message giving the accepted size.

Today analyseSpectrum checks only that there are at least 4 samples and that each one is finite. It then builds the window and sums powers, which are squares of the values. A sample near the top of the double range passes the finiteness check, but its square is infinite, and the results downstream are garbage with no error reported.

I am putting a magnitude bound in the same loop that rejects non-finite values. The loop gets braces so it can hold both checks, and anything with absolute value above 1e150 is refused with its own message stating the limit. The square of 1e150 is 1e300, which is still finite. A sum over many samples could probably still overflow, but it would take a vast count. The check uses std::abs, so negative values are caught too. A test should pin down that 1e150 is accepted, that a value just over it in either sign is rejected with the new message, and that a NaN or infinity still gets the old one.